The pool table only plays its own classic 8-ball. Players want to pick the type of game: standard 8-ball, with an open table and ball in hand anywhere after a foul, or 9-ball, with lowest-ball-first and push-outs. The shot planner and the shot simulation should know which game is on the table. They should also report whether a ball reached a cushion after the cue ball's first contact, because a legal shot needs that.

Today the table snapshot (TableState) carries only ball positions and which balls are on the table. ShotOutcome records pockets, distances travelled, the first ball hit, the collision count, the time and the cut-off flag. Nothing in the snapshot says which game is being played. Nothing in the outcome says whether any ball met a cushion after contact. Under standard and 9-ball rules that condition decides a foul, so both the game and the computer's planning need it.

I'm putting the rule set into TableState, defaulting to Classic, so code that builds snapshots without setting it keeps today's behaviour. CPool::Table() will copy m_rules into it, which lets the planning functions (PlaceInHand, PlanShot and so on) adapt without taking an extra parameter. I'm adding railAfterContact to ShotOutcome with a default of false. The simulator still needs a look so that it sets the flag only for cushion hits after firstHit is recorded, not before. Tests should pin both defaults. They should also check that a shot where the cue ball hits a ball and nothing then reaches a rail reports false, and that the same shot reports true when the struck ball rolls into a cushion.